Splitting a sentence into fields is fast for whole 16-character blocks, but whatever is left at the end (up to 15 characters) still goes through the slower character-by-character path. Most sentences are not an exact multiple of 16 long, so nearly every call pays for that tail. I'd like any sentence of at least 16 characters to be handled entirely by the vectorised path. Reads must still stay within the text, never past its terminator. Results must not change: the same delimiter positions, no duplicates, and the same line-end length. Short sentences may keep the existing path.

Right now the SSE2 block in SplitFields loops only while i + 16 <= length. For each 16-byte chunk it builds one bitmask for commas and stars and another for CR and LF. It keeps only the delimiters that come before the first line end and records their offsets in fields.at. If a line end turned up, it sets fields.length and returns. When the loop finishes, up to 15 characters are left. Those go to whatever comes after the #ifdef block, probably a scalar loop that starts from the current i. The vector code is correct; it just never handles the remainder.

I want the final step to load the 16 bytes that end exactly at length. That load overlaps bytes already scanned, and it still reads nothing beyond the terminator. This needs length >= 16, so I wrap the whole block in that check, and shorter sentences go to the fallback as before. Inside, the loop runs while i < length. Each step chooses start = i when a full block fits, and length - 16 otherwise. I build a mask, fresh, equal to 0xFFFF shifted left by i - start and cut to 16 bits. Both movemask results are ANDed with it, so already-seen delimiters are not recorded twice. It also keeps an earlier CR or LF in the overlap from being found again, although any such line end would already have caused a return. Offsets and fields.length become start-relative, and i advances to start + 16. On the last step that sets i to length, so any trailing scalar loop has no work left.

I could have padded the buffer or used a partial load instead. But strnlen already bounds the text, and an overlapping unaligned load needs nothing from the caller. The masking is cheap.

Edge cases need some care. When length is an exact multiple of 16, fresh is always 0xFFFF and no overlap happens. When length is 17, the second step has start = 1 and i - start = 15, so fresh keeps only the top bit. A line end in the tail must still cut off the delimiters that follow it. If no line end is found, setting fields.length is presumably left to the code after the block; I still need to check that it uses i or length correctly once i == length. Tests should cover lengths of 15, 16, 17, 31 and 32. They should include delimiters in the overlapping bytes and check for no duplicate offsets, a CR or LF in the last partial block, and a sentence with no line end at all. Each result should match the scalar path.